The rounded corners on our alert cards, and on the other rounded panels, message cards and photos, look jagged. The corners are cut as a hard pixel outline, so the edges step instead of blending into the page behind them. In the alert card's second style the orange title bar still has to be clipped to the rounded top. We want smooth, antialiased corners that still clip whatever the card contains, so the cards look finished on every screen.

Today the alert card is drawn with a stylesheet `border-radius: 8px`. After the card's height is known at the end of `setup()`, `contentView_` also gets a `setMask` built from a `QPainterPath` rounded rect that is flattened to a polygon. A region mask is binary, so each corner pixel is either fully shown or fully cut, and that is where the stepping comes from. Elsewhere in the project the same pattern is being swapped for a shared rounded-corners graphics effect. I can't use that effect here, though. `contentView_` already carries `contentEffect_`, a `ZoomFadeEffect` that drives the open and close animation, and a widget holds only one graphics effect. So the rounding has to go inside the zoom effect, and I will give it a radius through `setRadius`.

This also lets me set the radius right after the effect is created, before the card's final geometry exists. That means the late mask and the `QPainterPath` include can both go, and the rounded clip follows the card through the zoom rather than being fixed at one size. I'll drop `border-radius` from the stylesheet so the background isn't rounded twice, and I'll name the 8 as `kAlertCardRadius`. The clip must still cut the orange title bar of style 2, so that comment stays with the effect. A test should open an alert of each style and check that the corner pixels blend smoothly into the backdrop, with no hard-edged leftover, in the way the message-card test reads corners.